When a page cancels a Type A power-on while the reader is still waiting, the call reports a generic activation failure. The page then sees its card as failed when it actually gave up the wait itself. The power-on should report the cancellation as a cancellation, so that pages can tell the two apart. Real failures in the chain should still read as activation failures.

Today typeAPowerON chains morvek_USB_SetTypeA, ICRequest, ICAnticoll, ICSelect and PowerOnTypeA in one short-circuiting condition. If any of them returns something other than MORVEK_OK, it returns MORVEK_ACTIVATION_FAILED, and the step's own code is thrown away. So a MORVEK_CANCELLED from whichever step was waiting when the page cancelled gets flattened into -1. The ID-card read and the bank-card number path are getting the same treatment, so this one should match them.

I'll keep the single condition but capture each step's result in a local rc through the chain. When the chain breaks, I return rc if it is MORVEK_CANCELLED and MORVEK_ACTIVATION_FAILED otherwise. I prefer this to passing every step's code straight through, because callers expect -1 for any other failure and the header documents it that way. That header comment needs updating to mention the cancelled case.

A test should cancel at each step and expect MORVEK_CANCELLED. It should make a step fail with some other code and still get -1. It should also check that a successful chain still reaches the length and capacity check.